The chart's right-click menu offers copying, the three paces and bringing back the previous chart, but not saving the runs or adding run files. Users have to hunt for those elsewhere. The context menu should also offer saving and adding runs.

Today the popup in the contextMenu test holds 7 actions: Copy first, the Normal pace at index 2, and the undo action ("Върни предишния опит") at index 6. Saving and adding runs probably exist only in the main menus or toolbar. I want both in the popup, and I want to reuse the window's existing actions rather than build new per-menu QActions. That keeps text, shortcuts and enabled state in one place. The test can then check identity against what window->saveAction() and window->addFilesAction() return. If those accessors don't exist yet, they need exposing the way paceAction and undoAction are.

The popup then has 10 entries. Index 7 is probably a separator between undo and the new group, so save lands at 8 and add files at 9. The test should pin the total count and those exact positions, and check that the earlier indices (Normal pace at 2, undo at 6) stay put.